The frame comparison mode is tied to the host plugin chain. It always resolves the plugin and filters through host frames, while the normal run now lets each worker filter either host frames or the Y4M planes directly. A comparison sheet can therefore come from a different filter path than a real run with the same options. I want the compare mode to filter its one frame the same way a normal run would for the same options, so the sheet is a faithful preview of the real output. It must work for high bit depth input too.

Today compare_frame takes a plugin path from run_command and builds a FilterChain from it. After skipping to the requested frame, it builds a whole output record with a Y4mWriter and reads the input planes into that record at kRecordPlanesOffset. It copies those planes as `before`, converts them into a PVideoFrame taken from a local FramePool, and runs chain.filter. It then converts the output frame back into the same record and measures `after` from the planes pointer. That is one hardwired path: plugin chain, host frames, conversion both ways. The stream path and FramePipeline are moving to workers that may be of either kind, so compare is the one place still stuck on the chain.

I don't want compare to branch on the filter kind itself or to know about host frames at all. The worker header is meant to own both the building of a worker from the options and the filtering of a frame's planes in place, so I'll call make_frame_worker with the options, header and frame count, then filter_frame_in_place on a planes buffer. Plugin resolution probably moves into the worker factory, so compare_frame no longer needs the plugin_path parameter and run_command passes only the options. The includes for filter_chain, the server frame helpers and y4m_writer drop out of this file.

The buffer changes too. Compare never writes a Y4M record; it only needs the planes before and after. So a plain vector sized to reader.frame_bytes() is enough. Its storage starts on an allocator boundary, which suits two-byte samples. A planes pointer offset into a record by kRecordPlanesOffset probably gives no such guarantee, and that matters once the in-place filter reads 16-bit samples. I copy `before` from the vector before filtering, and measure and draw the sheet from the same vector afterwards.

The edge cases stay as they are. The frame-past-end checks stay on the count test, the skip loop and the read. The worker is still built before warn_if_interlaced and before any output or statistics file, so arguments the filter refuses leave nothing behind. Unknown frame counts still pass INT_MAX. The passes count now comes from filter_frame_in_place, and I need to check that it means the same for both worker kinds.

Tests should check that compare gives the same after-planes and statistics as a one-frame run of the normal path with the same options, for each worker kind. They should include a high bit depth input, and a frame index past the end should still be rejected without creating the PNG or the statistics file.